When a table's store fails to commit at the end of a transaction, the failure currently escapes from Unlock, and Unlock runs inside guard destructors. The commit error should reach whoever explicitly ends a transaction or makes a change. Guard-driven unlocks, especially during unwinding, should not throw.

Today ZorTable::Unlock drops _lockDepth and calls _stocker->PrimTransac(this, false, _lockDepth) with nothing around it. If the store's commit throws, the exception leaves Unlock. EndTransaction is only an inline alias for Unlock, so it behaves the same way. That is a problem because guards call Unlock from their destructors. A throw during unwinding would terminate the program, and in the ordinary case it is still unexpected. I am splitting the work into a private _unlock(bool raise) that catches ZorEBasic. It rethrows when raise is set and otherwise reports the error through ZorDebugPrintExc. Unlock passes false and EndTransaction passes true, so EndTransaction moves out of line and the header comment should say how the two differ. This needs the exception header included.

The change path's TableHold also needs a decision. Its destructor compares std::uncaught_exceptions() with the value captured at construction. If more exceptions are in flight than at construction it calls Unlock, so the commit is swallowed and reported. Otherwise it calls EndTransaction, with noexcept(false), so a failed commit reaches the caller of the change. A test should force a failing commit and check both paths: the error propagates from EndTransaction and from a normal change, and Unlock only reports it.